Clearing a subscription slot, editing one, or clearing the whole table writes to the module, but nothing reports how that write went. A refused identity, a command the module answers with ERROR, or a command with no answer all fail silently. These actions should give a result that says whether they succeeded, which command failed, and which table rows changed. An audit log can then record it, and tests and scripts can run the actions directly without the grid's current row or the edit dialog.

Today ClearSelectedSubscription takes the grid's current row and does the whole job inline: it clears the slot, blanks the serial and comment cells, rereads the slot and saves the store. EditSelectedSubscription works the same way after the dialog returns. When the identity write is refused, it rereads the row and returns with nothing reported. miClearAllSubscriptionClick clears every slot and rereads the table, and it also returns nothing. Nothing outside the table can learn whether the module refused a command or failed to answer. I want each of these to be an entry point that takes a slot, plus ClearAll, and each should return a channel::OperationResult. The menu and grid handlers become thin callers of those entry points. ClearSlot and EditSlot are public, so a caller can hand them a slot number directly; whether they need a range check still needs a look.

I could build the failure handling into every function, but the channel already sees every answer. So I add a private Recorded wrapper that does five things. It snapshots the grid's items, opens a CommandRecord so the first refused or unanswered command fails the result, runs the body, and then fills in the changed items. It finishes by reporting through channel_.Report, which notifies operationEnded.

A refused identity is not a module answer, so EditSlot has to fail it itself as kNotDone. When identity is empty it still maps to kEmptyIdentity, but now through a local string rather than by mutating the caller's fields. The reduced ClearSelectedSubscription must still do nothing when no row is current.

Tests should check three cases. First, an edit with a non-numeric group returns kNotDone and leaves the serial and comment unchanged. Second, an ERROR answer makes the result fail with that command. Third, a successful clear lists exactly that row as changed.

A header accessor for Channel() helps callers subscribe to operationEnded.